The command-line tool drags in the window program's global state just to open a database: it sets up in-memory settings and opens through the shared global database handle. It should work on its own connection, leave settings untouched, and print why an open failed.

Right now CliOpenDatabase calls the global OpenDatabase(file) and treats an empty result as failure. That is why main has to run InitGlobals with an in-memory settings store first and ReleaseGlobals at the end. When the open fails, the caller gets only a bool, and nothing in this function prints the reason. I want the CLI to open through a silent form that takes a connection, CliDB(), and fills in a StoreError. Then CliOpenDatabase can print error.text with CliErr, and main can drop InitGlobals and ReleaseGlobals and just close CliDB() before exit.

The rest of the CLI has to follow along. cmdNew, info, sql and the list commands should use CliDB() and the helpers that take a connection instead of gDB. cmdNew needs a "created" flag so it removes the empty file only when it made one. A test should pin down that the silent open and backup leave LastDatabase and BackupFile unchanged and show no prompt.